On the DSX4810 page, setup values typed into the panel fields only count once Enter is pressed. Write All and saving to a file ignore text that is still being typed, so the module or file can end up different from what the page shows. The page also gives no sign of whether a value was read from the module, loaded from a file, or edited and not yet written. Finally, the vehicle-project variant is not tied to the module's user name being "ZUVIVU". I want writes and saves to match the screen, and edited values to stand out.

Today each panel field has its own validator. The output fields go through Validate_Output_Field, which takes a long-record offset, a short-record offset, a descriptor, a "whole" flag and a maximum row; the call sites pass 24 for trip level and rearm slope and 40 for the Vbat and inhibit-time fields. The coefficient boxes have Validate_Coef, and Validate_InName and Validate_CAN_ID return nothing. All of this runs only on Enter. Text that has been typed but not taken only sits in dirty_. Write All and a save read the memory image, so that text is silently lost. The only per-byte state is loadedParam_ and loadedMem_, which can say "came from somewhere" but not whether a byte was edited since.

I want one table to describe every editable field: a Panel_Field holding the box, a caption for messages, the descriptor, the long and short offsets (or the input-record offset for analogue-input fields), the byte count, and whether it is an output field. Field_Of finds the entry for a box. Field_Address turns the entry into the address for the row being edited, or -1 when that row's record has no such field. A single Validate_Field then replaces Validate_Output_Field and Validate_Coef. With a null Write_Refusals pointer it behaves as Enter does. With a pointer it only reports whether the typed text can be taken and adds a refusal. That dry-run mode is what lets Write All and a save check every typed field first, through Check_Typed_Fields, and then take them all, through Take_Typed_Fields, so nothing half-applied is sent. Validate_CAN_ID gets the same optional parameter, and both CAN_ID and InName return bool.

The alternative the old code points to is calling each validator from Write All in turn. That would pop a message per field and write some fields before a later one is refused. The check-then-take split avoids both.

For colour, editedMem_ sits beside loadedMem_, and memState_ records whether the setup came from the module (1) or a file (2). Put_Field paints a box and remembers its address, count and row key. Row_Key combines the grid kind and row as kind×1000+row. Mem_Colour picks the colour from the bitsets, and Mark_Edited sets bits when a value is taken. Repaint_From_Image redraws the open panel, the CAN grid and, when asked, the input names after a file opens or a Read All ends. Memory_Read_Done and repaintAfterRead_ let that repaint wait until the read has actually finished. keepTyped_ stops a repaint from overwriting a field the user is typing in. Name_Bytes and Bitrate_Byte give Write All the painted bytes when those fields are untouched, and the checked edit otherwise.

The variant becomes Variant_Now, which is true when the user name read or loaded is "ZUVIVU". Check_Variant re-evaluates it. Select_Form has to clear ProjetV12 until the name is known. The Field_Number helper with half-to-even rounding disappears from the source file. The Build code has to fill fields_ with the ten entries, and Wire has to route every box to Validate_Field. The old maxRow limits have to be reproduced through the offsets in Field_Address and Output_Row_Valid, and I need to check that they still hold.

Edge cases to cover: a field whose record lacks the offset (-1, nothing written), a row that belongs to another grid, and a file load followed by a read. Tests should check four things. Write All with an un-entered valid value writes it. An invalid one refuses the whole write and sends nothing. Edited bytes change colour and reset after a read or file load. The variant flag follows the name "ZUVIVU".